When a host saves state after writing new values into control ports but before any block has run, the saved state holds the old parameter values. Ardour does this when it saves a session with no audio running. The reopened project then plays something different from what the host showed. The saved state should reflect what the ports currently say.

Today `Lv2Plugin` only turns port values into parameters inside `readControlPorts()` during `run()`. It compares each port against `seen` and calls the parameter setter when the value changes. `saveState()` just serialises the processor. So a port written after the last run, for example by Ardour saving without audio, never reaches the parameters, and the old value is saved. I will have `saveState()` walk the connected ports that have a parameter. Each finite value that differs from `seen` gets converted with `Lv2Ports::normalisedFromPort` and set on the parameter, but only when the parameter is not already there. I will not update `seen`. That way the next `run()` still notices the change, finds the parameter already set, and keeps its own bookkeeping (`set`, `changes`) intact. I could instead call `readControlPorts()` from `saveState()`, but that logic also carries the after-restore rules and may run on the audio thread at the same time.

Because a save can happen while audio runs, `saveState()` will read `seen` from another thread. So `seen` becomes an array of `std::atomic<float>`, initialised to NaN in the constructor. Every existing access in `readControlPorts()` and `restoreState()` moves to relaxed loads and stores. The new test runs one block, applies settings for input, processing ("Side") and band3Gain, saves without running, and checks that the saved processor values are 6, 2 and -5.